The shell's game code cannot keep a saved game, track story progress, or run the shared gameplay operations (random draws, timers, combination records, cutscene starts). These need their own static state, held and initialised with the rest of the shell. Without it, the saved-game and progress logic cannot be exercised or tested.

Today the ShellStatics aggregate holds the menus, CorvaQNDR, cGame, loop, state-machine, key and touch statics, and its parts() ties those seven together. The new cGame work splits across a saved-game file, a progress file and a shared-operations file. Each of these needs per-runtime static state. The clean place for it is three more members in ShellStatics, next to the existing ones, rather than loose globals or more fields piled into cGameStatics. The clinit for cGame then calls clinitSavedGame, clinitProgress and clinitShared to initialise them.

parts() has to include the new members too. That tuple is probably what the runtime uses to reach and reset every statics block, so leaving a member out would let state leak between runs. I add the three includes for the new headers as well. A fixture should reach shellStatics().cGameSave, cGameProgress and cGameShared through that fixture. Tests should pin down that each one is initialised and survives a fresh runtime.